The tests that read the " Try ... GROP CC" line from the console output currently depend on std::regex. It is a heavy dependency for a test, it is slow, and on long console text it can behave badly. I want the tests to read the same numbers without regular expressions: the try number, the resolution cutoff, the CC, the packing-test count and the failure count. Missing lines must still be handled as they are today, with NaN or -999. The negative-dg test should also keep confirming that it is try 1 at 1.20 Å, that packing was tested, and that nothing failed.

At present reported_cc runs std::regex_search for "GROP CC(d> x.xxA) = value;" and returns std::stof of the captured value, or NaN when there is no match. The negative-dg test uses a second, longer regex. That regex pins "Try     1." and "1.20A" literally and captures the test and failure counts, which the test then reads with stoi. The other test file has a near-copy of the same pattern in grop_cc. All of these build a std::regex per call and scan the whole console. That is costly, and the usual library implementations probably recurse deeply enough to be fragile on large inputs. I would rather not have it in tests at all.

In this file the full line carries five numbers, and one test needs all of them. So I'll parse once into a small struct holding found, dg, cc, try_number, tests and failed. std::sscanf suits this because each space in its format matches any run of whitespace, including none, and that takes care of the padded columns ("Try     1", "= 95.3") without counting spaces. The log may contain other text beginning with " Try", so I walk every occurrence and accept the first one where all five conversions succeed. reported_cc then becomes a thin wrapper that still returns NaN when nothing parses, and %f still accepts a negative CC.

The literal checks the old regex carried have to become explicit expectations: try_number equals 1 and dg equals 1.2f. Comparing floats exactly is fine here because "1.20" read by %f rounds to the same float as the literal 1.2f. The count checks stay as before: at least one packing test, zero failures, and a CC above 90.

In the other test file, grop_cc only needs the CC behind a fixed "GROP CC(d> 1.20A) =" label. A find followed by strtof from the end of the label is enough there, with -999 kept for the absent case. Both files drop <regex> in favour of <cstdio> and <cstdlib> respectively. After this I still need to check that nothing else in either file uses std::regex.